Links in a preview page that target a named browser window do not reliably reach that window. A link aimed at an already open window can end up loaded in a new one. After the app navigates a named window itself, later links aimed at it can go nowhere. Links should always land in the right named window.

Today a window created with AwaitName gets a TBrowserPage and listens to urlChanged. While FAwaitingName is set, it calls ResolveName, which is guarded by FResolving. ResolveName reads window.name through runJavaScript, and if another window owns that name it forwards self->url() there and closes itself. urlChanged only fires once the navigation is already under way in the new page, so the page has started loading in the wrong window. The address is also read later, after the script returns. I would rather catch it earlier, in acceptNavigationRequest. That is where the first main-frame request carries its target address, so I can report it as FirstNavigation and let the window decide where it belongs. Subframe requests must not count. Only the first navigation to an actual address should be reported while SetHoldFirstNavigation is set.

On the window side, only windows that await a name set the hold and connect FirstNavigation to ResolveName. ResolveName then takes the address as a parameter and forwards that rather than url(), so the FResolving guard and the urlChanged branch can probably go. Separately, a page that web content has named stays known to the engine by that name, yet the app's own Navigate can leave links aimed at it going nowhere. So OpenURLInNamedWindow should start a fresh, unnamed page when the window already shows something, and that means page setup has to be repeatable. Tests should pin down that one name is reused for two addresses, that another name opens another window, and that a preview link reaches an open named window, including one that is reused later.